The main window always paints its background a fixed light grey, whatever the desktop theme or widget palette says. On dark or high-contrast themes it clashes with the controls drawn on top of it. The window should take its background from the normal Qt style and palette like any other widget. While in this file, tidy its odd namespace layout and note the unit of the initial interval.

Right now MainWindow overrides paintEvent and fills its whole rect with QColor(192, 192, 192) through a QPainter. It ignores the palette completely, which is why the window looks wrong once the theme is anything but light grey. I could keep that grey by setting it on the palette with autoFillBackground instead, but that is still a hard-coded colour, just moved. The goal is to follow the theme, so I drop the override. The protected paintEvent declaration goes from the header, and the QPainter include goes from this file. QWidget's default painting then handles the background. The window layout and its dialog-unit size constants are untouched.

The file also closes namespace vm and opens it again straight after. It defines Preview() outside the namespace with fully qualified names. I fold Preview() in next to SelectLines and keep a single namespace block. Behaviour does not change: it still returns preview_. I also mark kInitialInterval (180) as seconds, because the unit is not clear from the name. A test should check that the window's background matches the palette's Window colour under a non-default palette. It should also check that Preview() still returns the preview window.